When the host fails to make a light for a preset, or refuses one of the light's settings, the build skips that light or setting with no message. The user ends up with a missing sun or preset light, or a light with wrong values, and has no way to tell why. Failures like this should print a console line that names the light involved, the way other parts of the scene build are starting to do. Lights that are built successfully must come out exactly as they do now, including the order in which their settings are written.

The file has two builders. MakeLight makes a preset light: it allocates a kObjectLight, names it, and sets type, brightness, colour and then 90003. MakeSun does nearly the same, but writes type and 90003 before brightness and colour. Both return null silently when SceneObject::Alloc fails. Both also ignore whatever SetParameter does, so a refused write is never noticed. CreateSunLight calls MakeSun and simply returns false on null.

The sibling builders for skies, Redshift lights, render effects and bitmap shaders are moving to MadeOrTold for allocation and, except for the bitmap shader, to ParameterWrites for settings. Each is given a short "what" string, such as "Redshift light \"name\"", which probably ends up in the console line. I want the same here. If I add that reporting to both functions, I duplicate the what-string and the wrappers across two nearly identical bodies. So I fold MakeSun into MakeLight. CreateSunLight then calls MakeLight with kSunName and kLightTypeSun. The one real difference is where 90003 falls in the write order, and the existing comment makes clear the order is deliberate. I keep it with a single sun flag: for the sun, 90003 is written right after the type; for any other type it is written last. I considered writing 90003 in one fixed place for both, but that would change the sun's behaviour, and I don't want a refactor to do that.

The what-string is built once and used both for the allocation and for the writes. As a result, the sun's message names it by kSunName, and each preset light is named by its own name. SetName stays a plain call, as it was. A null from MakeLight still makes CreateSunLight return false. Callers of the preset-light path that I have not looked at should keep working, because the signature is unchanged; I still need to check that nothing else calls MakeSun.

A test should pin down several things. A failed allocation returns null and produces one console line naming the light. A refused write is reported against that light's name. The sun's writes happen in the order type, 90003, brightness, colour, while an omni or spot light's happen in the order type, brightness, colour, 90003. The written values are unchanged from before.